The schedule tests spell out the fully qualified `trz::testing::` prefix for shared test helpers, even though they already sit inside `namespace trz`. This clutters call sites and forces awkward line wraps. The aim is to tidy the tests so helper calls read cleanly, without changing what any test checks.

The test files open `namespace trz { namespace {`, so they already live inside `trz`. Even so, the using-declarations and call sites write `trz::testing::keptOrder`, `listingLines`, `drawn`, `streamedBy`, `crLfLines` and `fileBytes` in full. Within `trz`, plain `testing::` should resolve to `trz::testing` first. I do still need to check that nothing pulls gtest's `::testing` in with a using-directive, because that could make the name ambiguous. In the listing test I shorten the using-declarations and the `testing::drawn(names, rounds, 4242u)` comparison. With the shorter prefix that comparison fits on one line, and so do some calls in the other test files that were wrapped before.

This is cleanup only, so every expected value stays the same. The 1349-byte fixture size and the `4242u` seed are untouched. While I'm in these files I also rename the `UidPrefix` call in the ICS identity test to `uidPrefix`. That only works if the function it calls is spelled `uidPrefix` in lower camel case, so the declaration needs checking. No new test is needed. The existing suites compiling and passing unchanged is the proof.